Right-clicking a windowed control makes its context menu appear twice, or fires the context-popup handling twice in a row. Each right-button release should produce exactly one context-menu request, coming from the window's normal default processing, so popup menus behave like in any other Windows application.

In TWinControl::DefaultHandler, any message not handled earlier goes to FDefWndProc through CallWindowProcA. After that, for WM_RBUTTONUP, the code converts the click point to screen coordinates and sends WM_CONTEXTMENU itself if the window still exists. But DefWindowProc already generates WM_CONTEXTMENU when it handles WM_RBUTTONUP. So for ordinary windows the request arrives twice. For subclassed standard controls whose original procedure deals with the right button on its own terms, the extra message is also wrong.

I want to drop the synthesized send entirely and just return the result of the default procedure. I don't want to guard it with a check for whether a menu was already requested, because that only guesses at what the default proc did. The window procedure is the right owner of this behaviour. I'll look for any code elsewhere that probably relies on the manual send. A test should right-click a plain control and count exactly one WM_CONTEXTMENU. It should also check that the keyboard context key and Shift+F10 still raise the popup.